The scenario tests can reach the database only through a scratch file they create themselves. That fixture opens a raw sqlite3 handle on a fresh file in a new temporary folder and removes the folder afterwards. The new erase work on SQLite tables needs tests that look at a file from outside the engine. Some act as another program writing to it, and some check what is actually stored, including on files the tests did not create. These tests need a plain handle on any existing path, closable on demand. Scratch files must keep behaving as they do today.

ScratchDb bundles two jobs. Its constructor picks a unique folder under the temp directory, keyed by the process id and a static serial, creates it, and opens a sqlite3 handle on a file there. The destructor closes the handle and removes the whole folder. The exec and query helpers hang off that same class. So there is no way to point those helpers at a file that already exists somewhere else, such as a database the engine under test opened. There is also no way to let go of the handle early, for example so the engine can take its write lock or so a later open sees a clean file.

I'll pull the handle part out into SqliteHandle. It takes a path, opens it, and throws "cannot open" on failure. It owns exec and the query helpers. It gains a close() that closes and nulls db_, and its destructor calls close(). Because sqlite3_close on a null pointer is a harmless no-op, calling close() twice is fine. ScratchDb then derives from it. A static freshPath does the folder creation before the base constructor runs, which is the reason it has to be a static that feeds the base initializer. The folder is no longer stored as a member. The ScratchDb destructor recovers it as the parent of path(), closes the handle first, and only then calls remove_all with an error_code, so nothing throws from the destructor. Deleted copy operations live on the base, so ScratchDb stays non-copyable.

The default name "clients.db" and the folder naming stay the same, so existing scenarios should compile unchanged. The engine-level helpers rawSql and rawOne cover one-shot statements. This class serves scenario tests that want a handle kept open across steps. Tests should pin down that a SqliteHandle on an existing file sees rows the engine wrote and does not delete the file. They should also check that ScratchDb still removes its folder, and that close() followed by destruction is harmless.